The process-wide settings object is a plain function-local static, so it is destroyed when the module unloads or the process exits. Code that runs later, such as late log statements or a host releasing objects, may still reach it and find it torn down. It should stay usable until the very end.

Today GlobalSettings::Instance() builds a function-local static from IniCandidatePaths(GetModulePath(nullptr), GetModulePath(CurrentModuleHandle())). Its destructor runs during static teardown, in reverse order of construction. Other singletons call GlobalSettings::Instance() from their own constructors or on first use: the data directory, the alive-objects tracker, the error-message modules, and the hidden-attribute masker. If any of them is touched after teardown has started, it reads a destroyed object. The fix is to hold the instance in the shared NoDestroy wrapper, which is applied to these other singletons at the same time, and return Get(). Ordering the destructors by hand would be fragile across translation units. Leaking one settings object at exit costs nothing.

Lazy, thread-safe first-use construction stays the same. Only destruction is skipped. A test should check that Instance() returns the same reference on every call and that it is still usable after the other singletons are done.